The benchmark data generator only makes lists plus one big data file, in "uniform" or "local" shapes. Nothing exercises the new name hunt, which looks for names the lists lack by how they relate to known names in the same files. I want a third shape, "hunt", chosen by the same positional argument. It should write many small, realistic files in which some names are missing from the lists but can be recovered, and a few cannot be. It should also write a record of the truly missing names so hunt results can be scored, all reproducible from the seed.

Today main parses OUT_DIR, NAMES, BYTES, a shape and an optional seed. It then builds a HashSource for "uniform" or "local" and writes MemberNames.txt, ArchiveItems.txt and a single data.ymt. That file is fine for measuring plain dehashing. It is useless for the hunt, though. In a uniform or local draw, the missing 30 % of hashes come from names with no relation to anything, so there is nothing for a hunt to find and nothing to check its guesses against. The hunt needs data whose missing names have relatives nearby, spread over many files as a real folder would be.

I will branch early in main: if the shape is "hunt", hand off to a separate MakeHuntData and return its status, leaving the existing HashSource path untouched. Bolting hunt behaviour onto HashSource would tangle two unrelated generators. The hunt shape writes a different output anyway: a files folder and a hidden.txt instead of data.ymt. The usage message and the file comment both gain "hunt". The comment spells out the shape so whoever reads benchmark results knows what is findable.

The model is a few hundred record kinds, 300 of them. Each kind has eight camelCase member names plus a numbered pair like slotName01 and slotName02, all written to the member list. With even odds, each kind gains a hidden sibling numbered 03 to 22. Also with even odds, it gains a hidden join: one of its first four names plus the capitalized first word of one of the next four. In one kind of four there is a hidden name ending in "Zq" with no relatives, which the hunt should not find. Assets come in 800 families of the form Prop_Word_word_NN, two to eight members each, and one in six is hidden from the item list. Families whose index is not a multiple of three get their names written in plain text under the assetName tag, twenty per file, in the first files. So some hidden assets are findable from text and the rest only from their numbered siblings. Every hidden name goes to hidden.txt with its hash, in archive or member form, and its kind, so a scorer can compare.

There are edge cases to keep in mind. The generator writes into OUT_DIR/files but does not create that folder, so the caller probably has to make it first; I need to check how the benchmark script calls this. Each file picks one kind and three random families. With a small BYTES, some hidden names never appear in any file, so scoring should probably count only hidden hashes that actually occur. A hidden name could by chance equal a listed one or collide by hash; that is unlikely, but a scorer should tolerate it. The file size goal is 4096 plus a random amount, and records are appended until the text reaches it, so files slightly overshoot. The loop stops once the running total reaches BYTES.

This pairs with the rest of the hunt work. ProcessFile gains a NameHunt pointer and calls HuntDataFile. main gains a hunt report, a words source and a hash switch for checking names by hand. The folder walk gains CollectEveryFile beside CollectDataFiles. The generated files use the .ymt extension, so the ordinary data-file walk should pick them up either way.

A test should pin down several things. A fixed seed reproduces identical lists, files and hidden.txt. Every hidden hash is absent from the lists. Each sibling or join in hidden.txt is recoverable from names in the member list. The "Zq" names stay unfound. Running the hunt over the folder should name a large share of the findable hidden entries without inventing names that are not there.